The JSON quality section repeats itself. When a registration has one component, the code writes "pairs", "redundancy" and "sigma0" in one place. When it has several components, each component's object writes the same three members in a second, identical copy. Any later change to one copy can silently drift from the other. I want these three shared counts written from a single place. The JSON output must stay byte-for-byte the same, and so must the single-component and per-component member order.

In AppendQuality, the single-component branch and the per-component loop both spell out the same nine lines. Each writes a "pairs" member from stats.fittedPairs, cast to std::int64_t, then a comma. Then comes "redundancy" from stats.redundancy and a comma. Then "sigma0", which is written through AppendDetermined and counts as known only when run.hasStatistics and stats.sigma0Determined are both true, and another comma. The two copies differ in nothing. What follows them differs: "rmsHorizontal" in the single-component case, and "rms" picked by layout in the loop. That difference is why the shared part can be pulled out and the rest left alone.

I'll add a small helper that takes the JSON string, the FitStatistics and the known flag, and writes those three members. Each member is followed by its trailing comma, so both callers can go straight on to their next member. Ending with the comma matches how the inline code reads now. Returning without it would push a bare json += ',' onto both callers. I'm not folding the rms members into the helper, because their names and values differ between the branches and a flag for that would make it harder to read. known is passed in rather than read from the Registration because both callers already hold it, and the helper only needs the statistics.

Nothing about the output should change. A test should pin the exact JSON for a single-component run and for a multi-component run. It should cover sigma0 both determined and undetermined, and a run without statistics, so the known && sigma0Determined gate is checked. Comma placement before the rms member also needs covering. Other emitters that write these counts probably deserve a look for the same duplication.